The batch timing command takes a millisecond mark and then starts sending requests at once. So the first requests can land in the same millisecond as the mark in the server's record. Every request of the batch should come strictly after the mark, so none is lost or miscounted when the record is read back by time.

Right now batch takes the mark from floor_mark_ms() in the same statement that reads floor_cpu_us() and floor_now_ns(), and then builds and sends the request text. The mark has only millisecond resolution. A fast first request can therefore carry the same millisecond in the server's record as the mark. Whatever later separates "after the mark" from "before" probably can't tell those requests apart from earlier activity. The fix is to take the mark first and then sleep a couple of milliseconds with nanosleep (2,000,000 ns) before starting the CPU and wall-clock counters. That needs time.h.

I take cpu0 and t0 after the pause, so the pause stays out of the measured time. I would rather do this than adjust the mark backward or forward, since the mark is what the server's record is compared against. A 2 ms sleep gives margin over one millisecond tick even if nanosleep wakes up early or the clocks differ slightly. The C++ tool with the same batch flow needs the matching usleep(2000) after its QTime mark. A test should check that the earliest request in a batch has a server time strictly greater than the mark.